The test suites and the benchmarks each keep their own Firebird fixture. The suites use one database class and the benchmarks use a separate one with its own helpers for seeding pending LOGERROR rows and counting them. The two drift apart and duplicate setup work. I want one shared fixture that both can use. It should let a caller choose the page size, optionally seed the company key row, and insert either minimal or fully populated pending rows. It should also provide the small query helpers both sides need.

The shared fixture's constructor takes no arguments. It always creates the database with PAGE_SIZE 8192 from sql/trivo.sql and leaves EMPRESA empty. The benchmarks need 16 KB pages, a company key the worker reads, and rows with every column filled, as a real client of the suite fills them. So they carry their own bench database class. I am folding that into the shared fixture by adding two defaulted constructor parameters: chaveEmpresa, which when non-empty inserts EMPRESA code 1, and tamanhoPagina. The constructor is explicit so a string never converts silently into a fixture. Both parameters default, so existing suites that build it with no arguments keep working. Rather than have two insert helpers, I use one inserirPendentes with a row-shape enum, and the benchmark subclass just defaults the prefix and fixes the full shape.

The insert goes through isql because the EXECUTE BLOCK loop variable :I would otherwise be taken as a statement parameter by the db layer. ERROR_CODE comes out as prefix-0, prefix-1 and so on in ID order, and tests can rely on that. I am also adding valor (text, empty for Null), contar over LOGERROR with a condition, and a static contarPendentes. contarPendentes runs on a caller-owned connection so a drain-wait loop does not reconnect each time. Callers need to move from getCaminho to getArquivo and from the old senhaSysdba location to testFirebird::senhaSysdba. A test should check the ERROR_CODE ordering and that the EMPRESA row appears only when a key is given.